The test-support code has two parallel PNG writers. `encodePng` carries its own libpng setup and row loop, which duplicates `encodePngRaw`. The struct describing a raw PNG's on-disk shape is named `PngSpec`, which reads like a specification document rather than a row/sample layout. The duplication should go and the struct should get a clearer name. This keeps the corpus generator and the PNG decode tests easy to follow.

Today `encodePng` repeats the whole libpng write path: it creates the write struct, sets up the setjmp handler, installs a vector write callback, writes IHDR for 8-bit RGB or RGBA, and emits rows one at a time. `encodePngRaw` already does the general job from a struct that holds width, height, colour type, depth, palette, tRNS and unfiltered row bytes. I'll have `encodePng` build that struct with RGB or RGBA colour type, append 3 or 4 bytes per pixel from `image.at(x, y)` row by row, and delegate to `encodePngRaw`. That leaves one libpng writer to maintain. I'm relying on the struct's default bit depth being 8, which I should confirm in its declaration.

While touching it, I'm renaming `PngSpec` to `PngLayout`, since the header comment describes it as the rows as stored. Every user has to follow the rename. That includes the corpus generator here (palette, grey and greyAlpha), the `encodePngRaw` declaration and definition, and the PNG decode test's `PngCase` along with its modifier lambdas. The existing corpus and decode tests should keep passing unchanged, and `rgba.png` and `rgb.png` should still decode to the pattern image.